The fake Raxo device in the tests gives no reliable way to prove that something was not sent, so checks like "replies nobody asked for read nothing back" wait a fixed time and hope. That is slow and flaky. Tests need to wait until the fake has handled everything already sent to it, and to count download requests.

FakeRaxo currently offers wait_commands and wait_upload_end. Both wait for something to arrive, which does not help a negative check. RepeatedRepliesStartTheirWorkOncePerQuery sleeps 500 ms with QTest::qWait and then counts finish messages. A slow machine can let a late read-back slip past that sleep. FakeRaxo also keeps no count of op 0 download requests, and those are what a spurious read-back would send first. I add a sync() on FakeRaxo that forwards to cmd_.sync. That rests on the new FakePeer::sync, where a marker sent from a second socket of the peer's own queues behind every earlier datagram. The other fake gets the same one-line wrapper.

A simpler choice would be a longer sleep, but it is still a guess and it costs time on every run. Alongside sync I add download_requests(), which returns download_requests_ read under mutex_. The increment goes in on_download case 0. The test then drains events, asserts that sync succeeds, and expects exactly one request and one finish message.